When the player tries to bind a key that is reserved, the controls screen's refusal message is put together from fixed English fragments. The message should come out in the player's language, like the other screen texts. This also holds for the preferences-file problem line.

At present ReservedKeyReason answers with the English wording itself, kGameOwnKey or kAnswerKey. ControlsScreen::ReadNewKey glues the key label, a space, that reason and a full stop into one message. A translated text can't be assembled that way, because word order and punctuation differ between languages. So I'll have the preferences code report only which kind of reservation applies: none, a key the game itself owns (full screen, Enter, grave), or Y/N while the action is Leave. The screen then formats a text id with the key label as its argument. I'll keep ReservedKeyReason as a thin switch over the new kind, so any existing callers and tests of the string keep working.

The same applies to PreferencesFileProblem. It should return a kind plus the system's reason, and the settings screen should word it. The controls screen probably needs a shared helper for that, which is why it includes the settings screen header. Tests should check the kind for each reserved key, and the kind and reason for the file problem, not English text.